The background worker threads around the record buffer, the chunk maker and the slice reader each stop through their own hand-rolled flag, unlike file jobs, which are cancelled through a JobControl. I want every one of these threads to stop through that same cancel notion, so stopping works one way throughout.

The worker in this file keeps a plain bool m_stop next to m_mutex, m_wake and m_queue. The destructor sets it under the lock, notifies and joins. run() waits until the flag is set or the queue is non-empty, and returns only once the queue is empty, so queued chunks are still drained after a stop. ChunkMaker and RecordSlices use a std::atomic<bool> m_stop for the same job. I'll swap all of them for a JobControl member and test its cancel field, and add the JobControl.h includes, including in the header that declares RecordSlices.

Here I have to keep the write to cancel inside the lock even if the field is probably atomic. Otherwise the worker could check the predicate, see it false, and miss a notify_one that fires before it blocks. That would hang join(). A short comment on the member should record this. The drain-then-exit order and m_thread staying the last member do not change. A test should pin two cases. Destroying the worker with chunks still queued processes every one of them before join returns. Destroying it idle returns promptly.